Today the transfer state of the send feature is only a bare "transferring" flag that callers toggle, so a running send has no progress job behind it. It does not show in the shared activity tracking or the progress window, and it cannot be stopped with the others. It also cannot ask the user for a folder, and it has no store that tests can replace. Sends should show up and finish like other long jobs, and folder prompts should go through the installed window UI.

Right now TransferState keeps its own m_isTransferring flag and emits isTransferringChanged on each change. Nothing ties a send to a JobProgress, so Activity never learns about it. That means no tray percentage, no progress window and no cancel through stopAll.

My plan is to replace the setter with a begin(job)/finish() pair. begin takes ownership by reparenting the job to this object. It then marks the browser as transferring through a stored Browser reference, records the job via setJob, and calls Activity::shared().begin(job, true) so the progress window can appear. finish ends the job with Activity, deletes it later, clears it, and sets the browser's flag back to false. The flag now lives on the Browser rather than here. Every caller of the old setter and every listener of isTransferringChanged probably needs a look.

finish must tolerate having no current job, and it must be fine to call twice. Deleting with deleteLater, not immediately, leaves handlers that are still running safe. askFolder returns an empty string when no panel is installed, which keeps headless code and tests working. store() falls back to SendStore::shared() unless one has been injected.

Tests should check that begin puts the job into Activity and sets the browser flag. They should check that finish removes the job, clears it, and emits jobChanged only when the job actually changes. They should also check askFolder with no panel installed.